The remote list model keeps its selection as a flag on each row and its focus as a public field that anyone can write. Its numbers outlive the rows they point to: after a sort or after a row is removed, the model still reports the old positions as selected or focused. A later download or queue can then act on the wrong files. The model also depends on the whole session window just to set status text. Wanted: the selection and focus stay correct when rows are reordered or removed, as they do in the list view, and the model no longer needs the window.

Today each TRemoteRow carries a Selected flag, and FocusedIndex is a public int on TRemoteListModel. ClearRemoteList resets FocusedIndex to -1. SortRemoteList and RemoveCaption do not reset it. After a sort, the flags move with their rows, but FocusedIndex still names a position. After a removal, the focus points one row off. CollectSelection and GetSelectedRemoteFile prefer the focus, so they can pick the wrong entry. The list view itself drops its selection when its rows are reordered. The model should match it instead of tracking rows through the change.

I will hold the selection as a std::set<int> plus a private focused index. The model keeps row numbers the way the view does, so the view can hand over its whole state at once through SetSelection(rows, focused). SetSelected only inserts indices that are in range and always allows removal, so a stale index can never enter the set. A private ClearSelection empties both. It runs in ClearRemoteList, after the sort in SortRemoteList, and when RemoveCaption actually erases a row. A rename keeps the rows in place, so it keeps the selection. GetSelectedRemoteFile and CollectSelection read the set: they use the focus first, then the lowest selected index. Every remaining index is in range, so the multi-selection path can drop its full scan of all rows. Tests now call SetFocused instead of assigning the field.

The second strand swaps the ISessionWindow reference for TSessionListeners. Status text goes through listeners_.Status. The engine and the test fixture pass Window.Listeners, and callers that wrote FocusedIndex or the row flag need updating. A new test should pin down three things: a selection set through SetSelection survives a rename, empties on a sort, and empties when a row is removed.